The Qt window system and the two views reach back into the view hub and the program. The window system gets the hub after construction and checks for its absence in every call, and the views wire themselves straight to form handlers. This makes the window layer hard to test and the teardown order fragile. The views and the window system should know nothing of the hub or the program, and the hub should be the only piece that connects them.

Right now main() builds QtWindowSystem first and reads screen metrics through it with windows.screen(). It then builds the views from those metrics and only later calls windows.attach(hub). Each of the window-system methods dragWindow, focus, popupMenu, showModal and hookMovie has to check m_hub and look up widgets through widgetOf. showModal even polls program().isLoaded. The views have attach(hub) methods and call m_hub->call around form handlers directly. So the UI layer depends on core shell types, and a hub must exist before anything works.

I want to turn the dependency around. Screen metrics become a free readScreenMetrics(), read once in main() and passed to both views and to QtWindowSystem. The window system takes the views at construction and keeps a per-WindowId widget table, which setView updates. The views emit signals for clicks, volume and seek, exposure and leaving full screen, and the hub maps those onto the program. In main(), connect ViewHub::viewChanged to setView and QtWindowSystem::viewsWanted to syncAll. showModal emits viewsWanted first and then loops while view(window) is still the same widget and is visible, which covers unloading as well as hiding. Declaring the objects in order of their needs makes destruction run in reverse, so the engine is freed before the window it draws into. Tests should check that dragging, focusing or a popup on an unset view does nothing, and that a modal loop ends when the view is replaced or hidden. ViewHub itself still needs a look, to confirm it emits viewChanged on load and unload.